The SDW8402 device widget, like its sibling oxygen-analyser widgets, wires up relays, lamps and current outputs as three separate families. Each family gets its own unit callback, its own bind-and-apply step and its own magic "below 5" cutoff for event bindings. The measure page is also set up through a long hand-filled PageFrame with a repeated page list. The same boilerplate is copied across several widgets and can drift. The widget should keep its exact behaviour, with the event-binding cutoff stated once and explained, but the duplicated setup should become shared.

Today the SDW8402 constructor builds four OutputFamilies objects. The relay and lamp families both carry FieldFamily::indexBelow(5), and the current-output family has no filter. All three get the same per-index unit lambda, built on bindingUnit(index), a switch that maps index 0 and 1 to the input-mode unit of each channel, 2 and 3 to °C, 4 to mmHg, 5 to l/h, and anything else to an empty string. In showTagsInFields, FieldTable::bind then applyAll runs three times, once per family, with the matching binding tables and counts. The RelayBlockVariant layout repeats the 5 as its third field. The measure channels are listed one by one through StandardPages::measureChannel, with indices 0 through 5 and the drawn flag set each time. The page set is spelled out by hand as well. SDW8412C and NVT6322PI repeat almost the same code, so the real need is duplication, not a bug.

I want to group relays, lamps and current outputs into one member that takes the three counts and the first event-binding index. It exposes relays(), lamps() and outputs() so the per-combo slots can still call apply(n, index). It takes its units as a whole list from a single callback. bindingUnits() then becomes a plain six-entry list in the same order as the old switch. Out-of-range indices are probably handled by the grouping class, and it still needs checking that it returns an empty string there, as the old default case did. setUnitLabelByParam used to handle a null label and a null combo (index -1). It now delegates to m_outputs.setUnitLabel, and I need to confirm that the delegate keeps both null guards. updateOutputUnitLabels collapses to one call, and showTagsInFields to m_outputs.bind(). That call has to bind and apply the relay, lamp and output tables in the same way the three explicit calls did, and ranges stay a separate family applied afterwards.

I could have left three families in place and only named the 5. But the unit callback, the binding and the apply sequence are identical in every widget, so one grouped owner removes more repetition. It also keeps the relay/lamp event filter and the output family's lack of one in a single place. The named constant kFirstEventBinding, with a comment saying that event-bound relays and lamps have no function, setpoint or hysteresis, feeds both the grouped outputs and the RelayBlockVariant layout. That keeps the two from disagreeing. NVT6322PI already uses such a constant, and SDW8412C gets the same one.

For the measure page, a MeasureChannels::drawn helper takes label and tag pairs and assigns indices in order, all drawn. This makes the explicit 0 to 5 indices redundant. PageFrame is brace-initialised with channelChoice true, which this widget already had. The page list becomes StandardPages::measuredModelPages(), which must contain exactly StartStop, Comment, Measure, Net, ModbusLog and Tags in that order. The header has to swap m_relays and m_lamps for the grouped type and replace bindingUnit with bindingUnits.

Ordering matters in showTagsInFields. The variant still has to apply after the outputs are bound, because it decides which relays and lamps are enabled. The unit callback reads the input-mode combos, so it must stay lazy, a lambda evaluated on demand rather than a snapshot taken in the constructor before setupUi.

Tests should pin down several things. Relay and lamp indices below 5 show function, setpoint and hysteresis, and 5 and above hide them. Current outputs show the unit for every binding. Changing an input mode updates the unit labels. The measure page gets six drawn channels with indices 0 to 5 and the same tags as before.